Decoding text with a flaw in a line is slow, because each sequence of that line goes through a codec of its own, and every new codec opens fresh converters, which costs more than most conversions. Creating a codec for the same charset again and again should become cheap. Each codec must still start from the initial conversion state, whatever earlier codecs converted.

Today every `CharsetCodec` builds a new `State` that opens two iconv converters, a decoder into UTF-16LE and an encoder out of it, and the defaulted destructor closes both. When a flawed line is decoded sequence by sequence, each sequence opens and closes a pair, and that setup is the dominant cost. I want to keep the most recently closed `State` in a `thread_local` slot and hand it to the next codec when the charset matches. That way I avoid a shared pool and any locking. `State` needs to record its charset name for the match, and it probably will not need a full cache keyed by charset, since these bursts use one charset. A codec for a different charset simply opens a new `State`. The old spare is freed when the new codec's state replaces it at destruction.

The catch is stateful charsets such as ISO-2022-JP. A converter left mid-shift would silently corrupt the next codec's output. So the destructor must reset both converters with iconv's all-null call before parking the state, and `Converter` gains a small `Reset` for that. One thing still needs a look: whether `CharsetCodec` can be moved-from, because the destructor now dereferences `state_`. Tests should pin down that a codec created after one left in a shifted state decodes and encodes from the initial state. They should also check that alternating charsets never reuse a converter for the wrong charset.